The registry store that the elevated setup reads and writes can be redirected by a link. Links in place of the store file or of its lock file are followed today, so the setup may read something other than the store, or create a file at the link's target. Instead, the store and its lock should be opened by name inside their folder and never through a link, and a link in the store's place should count as a broken store that no change overwrites. Callers also need a way to set several values in one change, which must fail as a whole if any path is invalid.

Today `load` checks `file.exists()` and hands the path to `readXmlFile`. `change` creates the parent folder with `createDirectory`, takes a `ScopedFileLock` on the sibling ".lock" path, and writes the result with `FileTransfer::writeFile`. Each of these steps resolves a full path. The lock is opened with `O_RDWR | O_CREAT` and without `O_NOFOLLOW`, so if a link sits where the lock should be, the elevated process creates the link's target. The read also follows a link at the store's name. The root cause is that every step works on a path string and not on the folder the store lives in.

I want one open handle on the parent folder and everything done relative to it, using `FolderHandle::create` in `change` and `FolderHandle::open` in `load`. The lock becomes an `openat` on that descriptor with `O_NOFOLLOW`, so a link there makes the open fail and `isLocked` stays false. The write goes through a `PendingFile` in the same folder, which is written and then committed under the store's name with `storePermissions`. I could just add `O_NOFOLLOW` to the existing path calls. That would still leave the parent path to be resolved again at each step. Keeping the handle is the approach the rest of the setup is moving to, since the install record is also read through `FolderHandle::open(...).readFile`, so I follow it here.

The hard part is telling "missing" apart from "unreadable" in `load`. Only two cases should give an empty root: the folder does not exist (`ENOENT`), or the folder is open and the entry is reported missing with error 0. Anything else, such as a link, a permission error or an oversized file, goes through `readFile` and `readXml`. If either fails, the result is nullptr, so `change` gives up rather than overwrite. That matches the rule that a link in the store's place reads as a broken store.

A writer stopped half-way can leave a temporary behind. While the lock is held no other writer is running, so `change` can list the folder and remove entries that `PendingFile::isTemporaryName` recognises. It removes them only when the entry is a plain file, so links and folders with such names are left alone.

For batching, I add `setValues` over a vector of `NamedValue`. It first validates every path and refuses `ValueType::none`, so nothing is changed if any item is bad. It then applies all items inside one `change`, so one lock and one write cover the whole set. The per-value body moves into `setIn`, and `setTypedValue` delegates to `setValues`. One side effect is that `setTypedValue` now refuses `ValueType::none`, where before it wrote such a value with the string type. I need to check whether any caller relies on that. The header needs the new declarations, and the other users of `FileTransfer` probably need a look too.

Tests should pin these down:
- A link at the store's name makes `load` return nullptr and `setValue` return false, and the link's target stays untouched.
- A link at the lock's name makes changes fail without creating the target.
- A missing folder or a missing file loads as an empty root.
- A leftover temporary is gone after the next change.
- `setValues` with one invalid path leaves the store unchanged.
- The written store carries `storePermissions`.